Every interleaved benchmark program reads the run count from its third argument and prints the cores-and-runs header by itself. Each copies the same parsing and the same output line. The run count should be read and announced in one shared place, next to WORKDIR and SIZE_MB. That way the benchmarks cannot drift apart on the minimum of five runs or on the header text.

Today this benchmark's main calls readOptions for WORKDIR and SIZE_MB. Then it parses argv[3] again by hand, with std::max(5, argc > 3 ? QByteArray(argv[3]).toInt() : 5). It also prints "cores: …, runs: … of each, interleaved" using QThread::idealThreadCount. The export, server-export and GUI-pause benchmarks each carry that same pair of lines. So the rule of at least five runs and the header wording live in several copies, and fixing one leaves the others behind.

I'll add a runs field, defaulting to 5, to Options. readOptions will fill it with the same clamp it applies today, and its header comment will describe RUNS. A sayRuns helper in the shared code will print the header. Each main then reads options.runs and calls sayRuns, and this file no longer needs its QThread include. Reading the argument inside readOptions also covers the case where WORKDIR has too little room. That path prints its message and returns false before the header line, just as it does now. A check should confirm that no argument, 0, and a negative value all still give 5 runs, that 7 gives 7, and that the header text is unchanged.